The map for an X12 conversion is picked once, from the first GS08, ST01 and BHT02 of the interchange. When a file mixes transaction sets that would each select a different map, the later sets are converted with the first set's map and nobody is told. A run should warn, in the run log and on the console, about each later transaction set that would choose another map, and the number of such warnings should be capped. The map picked for a set during conversion must match what detection would pick for it.

Today `detectMapName` runs `scanInterchange`, looks up `CTL48400Y(scan.version)`, and falls back to `guideMapName` with its reason inline, adding a "Fallback Map" line to the trace when debug is on. That logic lives only in this function and works on a scan of the file's head. A per-set check during conversion needs the same decision for each GS/ST/BHT group it meets, so the rule has to be callable on its own. Copying it into the conversion code risks the two drifting apart.

I'll pull the version-table-then-guide rule into `mapNameForScan(scan, fallbackReason)`, which fills the reason only when the guide supplied a non-empty name. `detectMapName` then adds the trace line when the reason is non-empty. That matches the old behaviour as long as `guideMapName` always supplies a reason alongside a name, which is probably true but I should check. The new set watcher can build a small `InterchangeScan` (version, st01, bht02, foundSt, foundBht) and call the same function. While I'm here, `scanInterchange` should take its terminator and separators from `readDelimiters` rather than the offset-based `CTL39400AJ`/`CTL39400J` reads. That way detection sees the same delimiters the conversion run uses.

Tests should cover these cases. A version listed in the table wins and no fallback reason is set. An unknown version falls back to the guide and sets the reason. An empty guide result leaves both the name and the reason empty. The debug trace still shows xst/xds/xss and the fallback line. A file whose second set selects a different map produces a warning, the cap is respected, and a set with no following BHT is still judged.